Sorting families by name gets slow on large lists. Whenever two names share their first eight bytes, ignoring case, the sort goes back to the families themselves to compare the full names, and at scale each of those reads is a trip to memory. Sorting should touch each family about once, keep the same case-insensitive order, and keep equal names in their original order.

Today `SortByName` builds keys that hold only the first eight lowered bytes of each name plus its position. It radix-sorts them by that lead, then sorts each run of equal leads by calling `CompareNoCase` on the actual names, using `std::stable_sort` for runs longer than 16 and insertion sort otherwise. Every comparison inside a run dereferences two families. My plan is to carry the next eight lowered bytes and the name's length in each key as well, and to narrow the position to 32 bits so the key stays small. That position narrowing probably needs a check against how large the list can grow. With this, runs can be ordered by the second eight bytes and then by position, which keeps equal names stable without touching any family.

The catch is the zero padding. Past the end of a name the key bytes are zero, so "Ab", "Ab\0" and "Ab\0\0" give identical keys. That is why the key also holds the length, capped at one past sixteen. Names that agree in all sixteen bytes but differ in length, or that run past sixteen, still need the full `CompareNoCase`. The randomized test against a plain vector should therefore add names that agree in sixteen bytes, differ only in case, or differ only by trailing NULs, at both the eight-byte and sixteen-byte boundaries.